When the XHW import is killed partway through, the examinee table can be left with a blank or half-filled record. Other clerks' dialogs and outside dBASE readers then see it. The wanted outcome: if an XHW import stops after any single write, the table holds only examinees that are exactly as a complete run writes them. Examinees are added in order, and no blank record is left behind. This matters because a crash or a forced stop should never leave a partial examinee that someone has to find and clean up by hand.

The XHW import has a test for importing into an empty table, but nothing checks what the table looks like if the program dies in the middle. The same promise is being made across the importers: the ODAV and ESCAPE imports get tests where each new examinee is filled in memory and appended whole, keys included. The repeat record now leaves no record at all after a failed write, where before it left a deleted one. The XHW import needs the same check. If it still appends an empty record and fills it field by field, a stop between those writes leaves exactly the blank or partial examinee I want to rule out. Whether its write path already builds the record whole still needs a look.

The test first runs the import with a very high write limit to count the writes, using `setWriteLimitForTests` and `writesForTests`. It then closes the database and keeps the two finished records as the reference. Next it restores the data folder from a snapshot and reruns the import once for each write count n, stopping after write n. For every record still present, the test expects it to equal the reference record with the same key. Equality covers completeness, and a blank record would not match either reference.

There are two edge cases. If only one record survives, it must be 1234567, so the test checks that examinees are appended in order. The set of surviving counts must include both 0 and 1, so the stop really lands before the first append and between the two; otherwise the loop could pass without testing anything. I use one examinee with a quoted number and a set number, and one with WISO set, so two different field sets are covered. The test needs `attempts_testing.h` for `restoreTree` and `QSet` for the counts.